The tap targets on the user operation options sheet (master, questions, answers, items, relations, tasks, collections, community, verification code) are wired as plain control targets. The shell cannot see them or refer to them by name, unlike the filter views, the choose view, the image cropper and the load-more table, which are moving to named screen actions. Each option row in this view should fire its handler the same way as before, and should also be known to the shell under a stable, selector-style name.

Today `makeOptionBlock` walks the rows, builds one `UIButton` per row and calls `button->addTarget(self, row.action, UIControlEventTouchUpInside)` directly. The handler runs, but nothing records which named action the button stands for. The other views in this batch route the same wiring through the shared screen-actions helper in shell/base/ScreenActions.h. They each register a table that maps selector-style strings to member functions. I want this view to match. A mixed setup, where some buttons are named and others are bare targets, would probably leave gaps in whatever looks actions up by name.

The smallest change is to swap the single `addTarget` call in the row loop for `addScreenAction(*button, self, row.action, UIControlEventTouchUpInside)`. That keeps the owner, the event and the per-row member pointer as they are. Then I add a static `registerActions()` that names all nine handlers. Each name is the method name with a trailing colon, following the `"toggle:"` and `"firstChoose:"` pattern elsewhere. The odd spelling of `onButtonVerificaitonCode` is kept exactly in its name string, so the string still matches the method it points at.

Other things need to change with it. The header needs a `registerActions` declaration. Something also has to call it before the view is used, the way `FilterViewController::registerNib` calls the filter views' registration. Where that call belongs for this view still needs a look. A test should check two things. First, every row's `action` appears in the registered table. Second, a touch-up on each row button still reaches the matching handler and resolves to its registered name. A row whose action is missing from the table should show up as a failure.